Saving the options now always writes the newer keys, mapInPictures and language, into pelmo.conf, even when the user never changed them. A file saved with the default values should keep the same bytes as before those options existed. A missing key should still read as the default.

Today every ConfKey in OptionTable is written on save, whatever its value. So with the language left on 自動 the file still ends with "language=0", and mapInPictures is always present. I want these two keys to be written only when they differ from their defaults. The existing keys keep being written as they are. I'll give ConfKey a per-key boolean that defaults to false, so the older entries need no change, and set it on mapInPictures and on all three language choices. Dropping defaults for every key would also change the bytes of older files, which is the thing I'm trying to avoid.

The writer has to compare each key against the default. I still need to check that the reader treats a missing key as the default and does not fall back to something else. On the test side, the Languages test should assert that "language" is absent once 自動 is chosen. mapInPictures=false is probably not the default, so it is still written. With no language line after it, it should now be the last line, so the Window test can tighten from contains to endsWith.